Errors raised while the data store picks and loads its storage backend are in English only. That includes the failure when the UEFI variable store cannot be read, the failure to load a backend, and the cases where the store has no magic signature or names no file. The rest of the storage code is moving to messages in the operator's language. These messages should be translatable too, so that an operator running in another locale sees the reason the store could not be bound. The wording and error codes should stay as they are, and backend type names should still read as before.

In the auto-resolve code, every failure message is a plain English literal. The local `load` helper falls back to `g_set_error` with "Failed to load %s" when the backend load gives no error of its own. `create_emmc` and `create_file` use `g_set_error_literal` when the store has no signature or no path. The `kinds` table holds a ready-made prefix for the EFI row, "The UEFI variable store cannot be read and is left as it is: ". `kpn_nvm_auto_resolve_backend` pastes that prefix in front of the underlying message with `g_prefix_error`. None of these strings go through gettext, so there is nothing for translators to catch.

The neighbouring backend files are switching to the helpers in error.h, `kpg_error_set_l10n` and `kpg_prefix_error_l10n`, so I use the same ones here. That keeps one pattern for translatable errors across the storage code instead of sprinkling `_()` by hand. The setters take printf-style formats, so `G_OBJECT_TYPE_NAME (backend)` stays an argument. The type name is an identifier and must not be translated, only the sentence around it. Using the helper for the literal messages also drops the `_literal` variants; those strings contain no `%`, so treating them as formats is harmless. This file now needs `config.h` first, as a gettext user should, and `glib/gi18n-lib.h` for `N_()`.

The prefix in the table is the awkward part. It is a static constexpr string, so it cannot be translated at initialisation, only marked. I wrap it in `N_()` so xgettext extracts it, and it gets translated when the error is raised. The trailing ": " is a separator rather than text, so I take it out of the translatable string. I pass it apart through a prefix helper that takes the text to translate and the separator as two pieces. This spares translators a punctuation detail they might drop or change, and it keeps the msgid as a clean sentence. The comment on `unreadable_prefix` should say it holds a text to translate, without ": ", so a future row follows the same rule. I need to confirm that error.h offers such a two-piece prefix helper, something like `kpg_prefix_error_text_l10n`, and add it there if it does not.

The `g_debug` line before the prefixing stays in English. It is for developers and is logged before the prefix is applied. The other rows carry `nullptr` prefixes and never reach the prefix call, because only `UNREADABLE_FAILS_NOW` uses it. The message the user reads must stay the same in the C locale: prefix, ": ", then the cause. Error domains and codes are unchanged, so callers that match on `G_IO_ERROR_FAILED` behave as before. This file must be listed in POTFILES for its strings to be extracted, which I still need to check.

A test should pin down, in the C locale, the exact text of the unreadable-EFI error, the prefix joined to the cause by ": ". It should also pin the "Failed to load <type>" fallback with the real type name, and the two create-time messages, each with its domain and code. A check that the new msgids appear in the generated template would catch a missing POTFILES entry.